Our double-to-text module can print a number with a fixed count of decimals, but it has no way to print one with a given count of significant digits the way printf's "%.*g" does. That form switches to exponent notation for very large or very small values and drops trailing zeros. We need this form with exact ties-to-even rounding. The main reason is so a double can be written with 17 significant digits and read back by our parser to the very same value. It must handle negative zero, NaN and infinities the same way the fixed form does.

Today FixedText takes the exact decimal expansion from ExactDecimal, keeps the digits up to the requested fraction position, and rounds inline. It looks at the first dropped digit. It rounds up when that digit is above '5', or when it is '5' and either more digits follow or the last kept digit is odd. Because the expansion carries no trailing zeros, any digit after that '5' means the value is strictly above half. The check reads the last kept digit from the already-built `whole` string, which is never padded with zeros when the check runs. The general form I need is driven by a significant-digit count instead of a fraction count, but the rounding decision is the same. Copying it would leave two copies of a subtle tie rule.

So I'll pull the decision out into RoundsUp(digits, kept). It works purely on the exact digit string. It returns false when nothing is dropped (kept at or past the end) or kept is negative. It reads the last kept digit from the exact digits themselves, treating kept of 0 as even. In FixedText, when kept exceeds the size, nothing is dropped either way. When it is in range, `whole` is exactly the first kept digits, so using the source digits is equivalent. FixedText then just calls the helper.

GeneralText clamps the requested count to 1..767 and takes that many leading digits. If RoundsUp says so, it increments them. When the increment carries into an extra digit (9.99 to 10.0), I drop the last digit and bump the exponent. This matters because the choice between fixed and exponent form depends on the rounded exponent, not the original one. 999.5 at three digits must become "1e+03", while 99.95, which is stored slightly above the tie, becomes "100". Trailing zeros go after rounding, keeping at least one digit, so zero prints as "0" and negative zero as "-0" through the sign bit. Following printf, exponent notation applies when the exponent is below -4 or not below the count. That form writes the mantissa with a point only if more than one digit remains, and pads the exponent to at least two digits. Otherwise a negative exponent gets leading zeros after "0.". A non-negative exponent either pads with zeros up to the integer part or places the point inside the digits. A zero value probably comes back from ExactDecimal with exponent 0, which lands in the fixed branch; I should confirm that.

The header needs a declaration with a comment describing the form and the 1..767 range. The shared case table needs general entries, and both the plain test runner and the gtest suite should loop over them.

The cases should pin down the seams. They should include 0.1 at 17 and at 3 digits, 1e22 switching to the exponent form, and a negative small value with a zero-padded exponent. Add 0.0001 staying fixed against 0.00001 going exponent, the two carry cases above, both zeros, and 1/3. Beyond the table, a round-trip check should run values through GeneralText at 17 digits and ParseDouble and compare equal. That check covers 0.1, the smallest normal, the smallest subnormal, the largest double and a negative value.